The World object carries several members that nothing reads any more: the tool cursor position, the order-key flag, unit drag state and the map-image export flag, among others. The front-end reset still dutifully clears them. Dead state like this misleads readers about what the game tracks and should be dropped.

In resetForFrontEnd, World still resets toolCursorCol and toolCursorRow to -1, clears orderKeyHeld, sets dragUnitId to -1 with dragUnitActive off, and clears exportMapImages. These members were probably orphaned by earlier rework. The reset is one place that still touches them, which makes them look live. A project-wide search has to confirm that nothing else reads or writes them. If a member were only being cleared and never read, I could keep it and stop resetting it, but that would leave a field that says nothing true about the program. So I remove the members and their resets together.

The header needs the matching cleanup. That means removing the tool cursor fields and exportMapImages, along with other unused members such as rightButtonDown, fireAllButton, fireSmokeButton, scenarioListTop, disabledWaypointColour, the pathStatus* codes and the WorldRef forward declaration. I also reword the path-search comment so it stops naming the status codes. Everything else in the reset stays as it is. The build itself is the main check, because any stray use will fail to compile. Beyond that, returning to the front end and starting a new battle should behave as before.